The Project Tree pane is tied too closely to the document and to map views. Its items carry map-view pointers, and it reaches the program through its own host interface, which the pane's source fills in from the document and the command recorder. Panes and map views should instead reach the open project through one common interface that the document answers: the project database, workspace, prompts, selection, shown map view, the view of a given map, and the map commands. The tree itself should deal only in map records. This decouples the panes from the document and keeps them testable on their own.

Today the Project Tree pane keeps a DocMapView_V pointer in each item, and the ProjectTreePane_V calls (AddProjectTreeItem, SelectProjectTreeItem, RemoveProjectTreeItem, ProjectTreeNeighbour) take and return views. The pane talks to the program through prjTreeHost_V, whose document-backed implementation sits in the pane's own source and includes the document header and the command recorder. So the pane knows the document type directly, and the tree's model is keyed on windows rather than on the maps they show.

I want a single DocProject_V interface, with the document providing the implementation. A small docProject_C class sitting next to CLomzoDoc and holding a reference to it does that job. The document owns one instance as a member and hands it out through Project(). I could have made CLomzoDoc inherit the interface directly. But it already inherits PrjDocument_V, and DocProject_V has GetDocument and its own HasProject. A separate adapter avoids clashing names and keeps the document's public surface as it is. Because the member holds a reference to the document, its declaration order only matters for construction, and it stores nothing but that reference.

With the tree keyed on kwnMapRec_S, the document has to go from a map back to its view. The existing FindMapView takes a record pointer and looks it up in mapViewTable_. I am adding an overload that takes a map id and scans views_, skipping views that have no record. The interface's MapViewOf(int32_t) can use it, and so can callers that only hold an id. In RemoveMap, the neighbour comes back as a map, so I look up its view, and the existing fallback to the adjacent view still applies when the result is null. The calls in OpenMapWnd, OpenGlobalMapWnd, OpenPrjMapWnds and showUnderNewName now pass view->GetMapRec() or the map itself. Passing a null map to select still clears the selection.

Tests should check several things. Selecting, adding and removing work by map. The neighbour returned on removal resolves to the right view, and removing the last map falls back correctly. FindMapView by id returns null for an unknown id and for views without records. A test project set through SetProject drives the pane without a document.